Archive folders written by older versions have a journal that records each downloaded file without a digest, and they have no checksum manifest. A crash can also leave a manifest whose last line is cut off. In both cases nobody can check the folder with sha256sum. The archive run should repair this. It should hash each file that has no recorded digest from its copy on disk, do so only once, and leave a manifest that passes a strict sha256sum check. A test is needed to hold this behaviour in place.

The archive tests already run the job against a FakeRecorder and read back the journal and the summary. No test yet covers a folder in the older layout. In that layout the journal has "downloaded" entries that give card_name, local_name, size and card_date but no digest. Without a digest the folder cannot be verified, and a later pass cannot prove that a copy is still intact. A manifest cut off in the middle of a line makes things worse, because a strict checker rejects the whole file.

Hashing the copies on disk is the only way to get digests for them. Downloading again would not work: a file may already have left the card, as B.DAT has here. The hash also has to be recorded in the journal as its own kind of entry. Otherwise every run would hash the whole folder again, and the run could not tell the operator afterwards what it did. As the job's progress code now notes, this hashing pass comes before the transfers and counts its own files.

The test builds its fixture with care. A.DAT is both on the card and on disk, so the run should count it as already archived, and nAlreadyArchived should be 1. B.DAT is only on disk and only in the journal, but it still needs a digest. The manifest contains just "0123" with no newline, which stands for a cut line. The repaired manifest must replace that line rather than add new lines after it. The journal entries take their sizes from the real files through QFileInfo, and their dates go through FileTime::IsoText, so that the run trusts the entries and does not treat the files as strangers.

The test should check several things. The run returns RESULT_OK. Running sha256sum -c --strict --quiet in the folder exits with 0. The manifest holds exactly two newline-terminated lines. The journal has exactly two hashed-from-disk entries. A second run adds no further hashed-from-disk entries. The check calls an external sha256sum through QProcess, so the test depends on that tool being present. That is acceptable here, because it checks the manifest against the same tool an operator would use.